The fetch test for the object store is harder to read than it needs to be. Each query sits in a table of anonymous structs, and its name is only a string printed when a check fails. Expected orders are spelled as lists of separate strings, so one case can take six lines. The identity test also checks that an object ID survives being carried in a QVariant, which has nothing to do with identities resolving across saves. I want both tests shorter and focused on their subject, with every expected order still checked.

FetchSelectsOrdersAndLimits currently declares a local struct array. Each entry holds a name, an entity, an optional Predicate, a vector of SortDescriptor, a quint64 limit and an expected QStringList. A loop then builds a FetchRequest for each entry, applies the predicate, the sort descriptors and the fetch limit, and compares titles(fetch(...)) against the expected list, streaming the name on failure. It works, but most of the text is scaffolding. The braces for empty optionals and empty sort vectors make it hard to see which field is which.

I'll replace the table with a small lambda that takes the entity, the predicate, the sort vector and a limit that defaults to 0. It builds the same request and returns the titles joined with a single space. Each case then becomes one EXPECT_EQ against a short literal such as "c a t1 b t2 n". The line number of the failing expectation identifies the case, so the name field is no longer needed. Where a name said something not obvious from the call, I keep it as a comment: that store order includes pending inserts but not pending deletes, and that an ascending sort puts missing values first and keeps ties in store order. The other option is to keep the table and only shorten the expected values. That still leaves the positional braces, which are the real source of the noise.

Joining is only safe because every title in this fixture ("a", "b", "c", "n", "t1", "t2") has no space, so the joined string cannot be misread. None of the cases expects an empty result, so an empty string never needs interpreting. Each expectation must stay exactly as it is now: both orders for the full "Clip" fetch and the sorts, "t1 t2" for the Trailer sub-entity and for the rank-2 predicate, the two-descriptor descending order, and "a b" for the title sort limited to 2.

In IdentitiesResolveAcrossSavesButNotAfterASavedDeletion, the three lines that wrap the ObjectID in a QVariant and compare it after unwrapping test metatype registration, not identity. I'll drop them so the test covers only what its name says: the ID staying stable across a save, resolving through existingObjectWithID, and failing after a saved deletion. ObjectID probably does travel in notifications, so I still need to check whether that round trip is covered by some other test, and add one there if it is not.

No production code changes. The test should keep pinning down the same behaviour: store order including pending inserts, sub-entity selection, predicate filtering, stable multi-key sorting with missing values first, and the fetch limit.